When the database file turns out to be damaged after the app has started, ViRAV has to stop and show its error page. Today that page always reads "ViRAV could not start", which is wrong for a running app that had to stop. The page should be able to carry a title that says what actually happened.

At present StartupErrorPage builds its title label with the fixed text "ViRAV could not start", and the label gets no object name. The launcher is about to watch the open database for damage and mount this same page when damage turns up. For that case the headline has to say the app stopped because its database file is damaged. I am adding a headline field to StartupFailure rather than making a second page, because the log path, stack trace and explanation apply just as well here. An empty headline falls back to the old text, so current callers that never set it still read exactly as they do now.

I am also naming the label "startupErrorHeadline". That way a test can look the label up and check that a given headline is shown, and that the default text appears when none is passed. The launcher's mountErrorPage has to pass the headline through as well.